The helper that owns a host-filled memo and always disposes it lives privately in this placement source, so other placement code must copy it or risk leaking memo buffers. Memos now carry more data (boundary heights, level ends), making a single shared owner worthwhile.

Today `create` zeroes a `KlMemo` through a file-local `Memo` class, passes it to `GetElementDefaults`, and relies on the destructor calling `host()->DisposeMemo` on every return path, including the early error return. The pool now also points memos at `boundaryZ`, `levelEnds` and `nLevelEnds`, so more placement code will probably hold memos, and each copy of this wrapper would be another place that can go wrong. I'll move it into a shared `HostMemo` header and use it here unchanged in behaviour: non-copyable, zeroed on construction, disposed on destruction, with `get()` returning the raw pointer.

The include changes from the host access header to the new one. `create` still calls `host()` directly, so I need to confirm that `host_memo.h` pulls in the declaration rather than relying on it by accident. A test should check that a failing `GetElementDefaults` still leaves the memo disposed, and that a successful create leaves no pool entry behind.